Two problems show up with the Firebird client layer. First, timestamps on days with no local midnight are lost. For example, 2017-10-15 00:30 in São Paulo, where daylight saving time began at 00:00. These values fail to round-trip when read and written back. Second, a unique-key violation says nothing about which constraint or index was hit. Because of that, the components screen treats every duplicate on an insert as a taken code and retries, even when some other unique column refused the row. Dates must survive unchanged, and key violations must name their constraint.

Today every date, time and timestamp read from a row becomes a QDateTime built in local time. TIMESTAMP uses the converted date and time. DATE uses the date plus QTime(0, 0). TIME uses kDataZero plus the time. The database value is a clock reading with no zone. In local time, a wall-clock reading that falls in a spring-forward gap does not exist. A date on the day Sao Paulo began DST at 00:00 has no valid midnight, so the value is shifted or invalid and cannot be written back as it was. Holding it as UTC avoids this because UTC has no gaps.

Rather than sprinkle Qt::UTC at each call site, I use a shared helper, dataHora, placed next to Valor, whose time defaults to midnight. The row reader here, the capsule decoder and the tests all build their values through it, so comparisons agree. Elsewhere the other file still produces a plain invalid QDateTime for invalid dates, which is fine. The write path and any formatting code still need a look, to confirm they read the date and time parts and not a local-time conversion.

For key violations, lancaErro currently throws ErroBanco with only the message, sqlcode and gds. I add a scan of the status vector. It looks for an isc_arg_gds whose code is isc_unique_key_violation or isc_no_dup and, if the next argument is an isc_arg_string, takes it as the constraint or index name. The walk steps by two entries per item, except isc_arg_cstring, which carries a length and a pointer and so needs three. ErroBanco gains an optional restricao argument and an accessor. The component-apply logic can then ask which columns the named constraint covers and only retry when it is CODIGO alone. When no name is given, it falls back to checking whether the code is stored.

Tests should pin down that a 2017-10-15 00:30 timestamp reads and writes back identically under a São Paulo zone. A DATE should compare equal to dataHora(date). A duplicate on a non-code unique column should be reported rather than retried.